Moving a photo to the ".del" folder fails on the host when the page asks for "DSC_0005.jpg" but the file on disk is "DSC_0005.JPG". The page writes extensions in lower case. On a case-sensitive disk the file is then reported as missing. The source should be found the way Windows would find it, ignoring case. The file should keep the spelling that was passed once it lands in ".del". If several files match ignoring case and none matches exactly, nothing should move.

Today movefile_to rejects an empty path or one holding a NUL, and also rejects any path that stat cannot find. It then moves file_path itself with move_without_replacing, using the name from path_file_name. A camera file spelled DSC_0005.JPG is therefore never found when the page passes DSC_0005.jpg. The failure is kSourceMissingError, even though a case-ignoring file system would have moved it.

I keep the exact stat first, so the usual case costs nothing extra. Only when stat fails with ENOENT do I ask find_entry_ignoring_case for the on-disk entry. Then I stat that entry and use it as the source. Other errno values stay failures rather than triggering a search. The lookup folds only the last component and leaves the folder text as written. If several entries match and none matches exactly, it returns nothing, because a guess could pick the wrong file. The parent folder and the name for ".del" still come from file_path. So the landing spelling is the one the page passed, and an existing entry in ".del" is numbered, not replaced.

Tests should pin down three things. First, DSC_0005.JPG asked for as DSC_0005.jpg lands as ".del/DSC_0005.jpg". Second, a second such move lands as "DSC_0005 (2).jpg", and the original no longer exists. Third, with a.JPG and a.Jpg both present, asking for a.jpg fails with kSourceMissingError, leaves both files untouched and creates no ".del". The header comment should also say that a case-only difference is found as Windows would find it.